Glyph runs can only reach the rasterizer as lists of horizontal screen-vertex lines, two vertices per run, and each one goes through the general line path. Text-heavy frames need a compact way to hand over many single-colour pixel runs with a palette. That path should draw exactly what the equivalent lines would, and it should cost much less per run.

Today a caller who wants glyph runs drawn builds screen vertices and goes through RasterDevice::Draw. Draw fills the PixelState and intersects the clip inline, then picks out glyph runs from the lines. I am adding a device-level span entry point that takes 8-byte palette spans, an origin and a palette. So I am moving the pixel-state set-up and the clip computation out of Draw into helpers that both paths share, and the new entry cannot drift from Draw. In this header I declare the span list, one per-span reference that converts a span into its two-point DrawLine call, and the batch drawer.

I keep the line conversion as the definition of correctness rather than reimplement it loosely. The conversion places x at origin plus x0 or x1, minus 0.5, and it skips spans that are empty or whose colour lies past the palette. Fast span loops may only be used where they are byte-identical to it. For targets far from the origin, they fall back to the line path. Tests should compare the batch drawer against the per-span line drawing, pixel for pixel. They should cover clipping, out-of-range colours, empty spans, alpha test and blend modes, and large origins.